The GLiNER recognizer calls the model's `predict_entities` once for every chunk, and once for every window of a chunk that runs past the model's word limit. On long documents this is slow on a CPU, because the encoder only ever sees one sequence at a time.

I want the chunks of a document read in batches, with results exactly equal to the one-call-per-chunk path, in the same order. Users should be able to set the batch size with a keyword-only `batch_size` argument, where 1 keeps the current behaviour. Models with their own `predict_entities` (wrappers, test doubles, subclasses) must still be called once per text.

Today `analyze` walks the chunks in order. For each chunk it splits the text into windows when `model_word_limit` is positive and the chunk is too long, then calls `self.model.predict_entities(window_text, labels, threshold=..., flat_ner=...)` inside the same loop and filters the predictions right away. That filtering covers the per-label threshold, the bounds check against the window length, the window's own part, the chunk's core zone, entity-type mapping and filtering, and dedup through `seen`. Since prediction and consumption share one loop, the model can never see more than one text per call.

The fix is to separate planning from prediction. First I build, in document order, every text the model will read: whole chunks, or windows of over-long ones. Each job records its chunk index, its window, whether the chunk is whole, its text and its length. I also keep per-chunk offsets in a small plan struct, since the chunk tuples are no longer at hand when the predictions are consumed. Then I get one prediction list per job and run the existing filter loop over the jobs in document order. Because `seen` dedup keeps the first hit, the consumption order must stay the document order, and then the results match the old path exactly.

For batching, GLiNER's `predict_entities` is a thin wrapper over `inference(texts, ...)`, so I call `inference` with a list and `batch_size` set to the group size. I only do that when the library's own `predict_entities` is the one in effect. The model's class must subclass `gliner.model.BaseEncoderGLiNER`, the instance dict must not override `predict_entities`, and the first class in the MRO that defines it must be that base. Otherwise, for example with a test double or a post-processing subclass, I fall back to one `predict_entities` call per job. If the import fails on another library version, I also fall back. The base-class lookup is done once and its result is kept, deliberately leaked, like the other module-level Python objects.

To keep padding low, I sort jobs by length, longest first, with a stable sort so that equal lengths keep document order. Each batch's results are scattered back to their original job slots. I check that `inference` returns a sequence whose length matches the batch, and raise a `ValueError` if it does not, so a short result cannot silently misalign predictions.

A few hardening points come with this. The callbacks into Python during the loops (hashing, comparisons) could mutate the caller's `entities` list or the mapping's label lists, so I snapshot them with `PySequence_List`, and do the same for each prediction list. `batch_size` is validated with `count_value`, minimum 1, in `init`, and again in `analyze`, read through `getattr` with a default of 1. It becomes a keyword-only constructor argument defaulting to 8, stored on `self`, and documented in the constructor docstring. Empty-core chunks still get a plan but no jobs, so the plan indices line up with the chunk indices. Batching is skipped when there are fewer than two jobs or the batch size is 1.

Tests should pin down several things. A real-library-like model gets batched `inference` calls whose results match the per-call path, including over-long chunks split into windows. A model with an overridden `predict_entities`, at class or instance level, gets one call per text in document order. `batch_size=1` never touches `inference`. A wrong-length `inference` result raises. A non-positive `batch_size` is rejected at construction.